Whether a run is a test run travels through the notification code, and through the composition that builds it, as a bare boolean. Call sites read `SystemeReel(bus, false, journal)` or `CentreSysteme(..., true)`, which says nothing about what the flag means. The one flag also answers different questions: whether the store may touch the user's files, and whether the desktop's notification server may be reached. I want the launch mode to be a named, readable value at every call site, and I want each consumer to ask only the question it cares about. Behaviour must stay exactly as it is today.

Today `SystemeReel` takes a `bool sousTest` and keeps it as `m_sousTest`. When it is true, the constructor returns before it follows the bus's `ActionInvoked` signal. `statut()` then returns `refuse`, `demanderAccord()` returns false, and `ajouter` and `retirer` do nothing. `CentreSysteme` keeps its own public `sousTest`, and when that is set, `installer()` returns without hooking `auClic`. The composition's `Options` carries the same boolean. `reelles(bool)` captures it to choose `Magasin::fabriquerPourTests()` over the real store, and the boolean is also passed on to `AlertesSysteme`.

The problem is mostly one of meaning. A literal `true` or `false` in a constructor call says nothing, and the header comments have to explain it ("Whether this is a test run, in which clicks are not routed"). The flag also stands for different things. The store factory wants to know whether the user's own files may be used. The notification classes want to know whether the run reaches the notification server. Those happen to line up now, but with a single boolean every consumer is tied to the idea of "a test run" rather than to the thing it actually depends on.

I could replace the bool with a plain two-value enum. That would fix the call sites, but every consumer would still compare against "test", so the conflation would remain. Two separate booleans would split the questions, but they would bring back unreadable literals and allow combinations nobody means. So I am introducing a small value type, `ModeLancement`. It is built through named constructors, `normal()` and `deTest()`, and it answers questions by name: `joindLesNotifications()` for the notification code and `fichiersDeLUtilisateur()` for the store factory. Each early return becomes `if (!m_mode.joindLesNotifications())`, and `installer()` checks `mode.joindLesNotifications()` the same way. The comments then describe behaviour in terms of reaching the server, not in terms of being under test.

Several other places have to follow. `CentreSysteme`'s constructor and member change type, and so do `SystemeReel`'s constructor and `m_mode`. The header needs the new include. `Composition::Options` swaps `sousTest` for `mode`, and `reelles` takes a mode. `AlertesSysteme` receives the mode, and its constructor probably needs the same treatment; that still needs a look. Every test that builds a centre for a test run, such as `BancCentre` and the refusal test, passes `ModeLancement::deTest()`. The composition test that wants a normal run sets `options.mode = ModeLancement::normal()`.

The case to watch is a centre and a system whose modes differ. In one test a `SystemeReel` built with `normal()` is shared by two centres. One centre is in `deTest()` and must leave `auClic` unset after `installer()`. The other is in `normal()`, routes clicks to its delegate, and must journal nothing. That only works if each object asks its own mode, which is still the case. The no-server case also has to keep its wording. A normal-mode system with no server reports `aucunServeur`, and a centre in test mode wrapped around it journals "Notification « verEdur.a » non envoyée : aucun serveur de notifications", not a refusal.

The tests in this file stay as they are and only change how they say the mode. They still need to pin down that `deTest()` reads as refused and that nothing reaches the bus even when a server is registered. They also need to cover the normal-mode sends, the escaping of markup depending on the server's capabilities, the closing and click handling, and the fact that a test-mode centre never installs the click hook. Since the change is meant to alter no behaviour, the existing assertions staying green is the main check.